The node settings (journal, chain file, nodes file, own port, receive limit) are declared twice: once in the server context and once in a separate settings struct for the pusher. The server then copies them field by field when it builds the pusher. This duplication can drift out of sync, so there should be one shared definition that both use.

Right now KontekstSerwera keeps its own dziennik, plikLancucha, plikWezlow, mojPort and limitOdbioru. UstawieniaWypychania repeats the same five fields, with the same LIMIT_ODBIORU default. In nasluchujIPrzyjmujLancuchyWPetli the Wypychacz is built from a brace list that copies those values out of kontekst. It passes the local limitOdbioru rather than the context's field. If a field is added to one struct, the other struct and that call have to be updated by hand. I want a single UstawieniaWezla in its own header that holds these five fields. KontekstSerwera will inherit from it and keep only lancuch, kluczPubliczny, poPrzyjeciu and stop. Wypychacz will take UstawieniaWezla by value, so the server can pass kontekst directly and it slices down to the base.

Inheriting instead of nesting a member leaves every existing kontekst.plikLancucha style access working unchanged. One consequence is that the pusher now receives kontekst.limitOdbioru rather than the local limitOdbioru. I need to check whether they ever differ. Aggregate initialisation changes shape, since the base now comes first as a nested brace. Every test, fuzzer and benchmark that builds KontekstSerwera has to be rewritten to match. The existing server tests should keep passing once their construction is rewritten.